On the registration form, the terms-of-service button (and the same link on the SMS-only login screen) leads nowhere: the storyboard has no scene for the terms page and no segue to it, so a courier signing up cannot read the registration agreement before agreeing. The terms page should open from those links, load the agreement from the web host, and return to the form on Back. It also needs a screen test that renders it with the sandbox's demo page, plus coverage in the end-to-end registration walk, so that it does not silently break again.

Today the account screens test file covers registration, the mid-countdown reset, SMS-only login and the profile page. The registration form, `RegisterVC`, already has a `serveProtocolBtn`, but nothing is wired behind it. I plan to register the terms view controller as a storyboard scene named after `RegisterPrivacyPolicyViewController`. I will add a segue to it from both the register scene and the old login scene, using one segue name kept in `AccountSceneKit` so the two forms and the board agree. The placeholders header should include the real controller instead of leaving the scene empty.

For the screen test, I follow the existing pattern. I start an `AccountScene`, advance one second, tap the right bar button, wait a navigation transition, and confirm the visible screen is `RegisterVC`. Then I tap `serveProtocolBtn` and wait another transition. The page loads over HTTP, so rather than stubbing a response up front I find the pending request for `/Webapp/Index/zcxy` and reply with a 200 `text/html; charset=utf-8` body. I advance half a second so the web view can lay out. Then I assert that `RegisterPrivacyPolicyViewController` is visible and that the scene matches a "terms" snapshot. Replying to the pending request also proves the screen really asks for that path.

The reply body should be realistic, so I use the sandbox's `pages/zcxy.html`. The profile test already reads demo data through `sandboxPicture()`, which hard-codes `pictures/avatar.png`. Writing a second near-copy helper would be silly. Instead I generalise it into `sandboxFile(path)`, which joins `COURIER_SOURCE_DIR`, `resources/sandbox` and the relative path, reads the file in binary, and returns it whole. The profile test then calls it with `pictures/avatar.png`, and its behaviour is unchanged.

The road test that walks through registration against the real web host should also visit the terms. It taps the button, waits until `termWeb` has a document and is no longer loading, and checks the viewport meta content the page ends up with. Then it taps the left bar button and confirms the same `RegisterVC` instance is back, so the rest of the registration run still works on the original form.